The output-placement code in the command-line tool reports failures as plain strings, where an empty string means success. The rest of the command-line side (the frame sinks and the background sink) is moving to the encoder's structured status values. Output preparation and commit should follow, so that callers handle every failure one way. Today they would have to mix string checks with status checks. Every refusal should carry its message unchanged, including the one that says to give --overwrite to replace an existing target, and should be marked as an I/O kind of failure.

At present OutputTarget::prepare, commit, commitFile, commitFolder and replaceFolder all return std::string. An empty string means things went well, and anything else is the text to show the user. The helpers in the anonymous namespace work the same way. SystemError builds "what: strerror(error)". RenameIntoPlace returns either the "exists; give --overwrite to replace it" text or a SystemError, and returns an empty string otherwise. commit compares the result of commitFile or commitFolder with empty() before it clears m_work, so that a failed commit leaves the temporary output for the destructor's discard().

The need comes from the surrounding code. BackgroundSink and the FrameSink interface now speak encoder::Status, with ok(), message(), success() and failure(kind, message). If OutputTarget stays on strings, whoever drives a conversion must check two error conventions side by side. Callers that string-compare the results of prepare() and commit() still need a look and have to move with it. Moving this class too makes the whole pipeline report failures the same way.

I'll add one small helper, Refused, that wraps a message in a Status of ErrorKind::Io. SystemError will build on it, so the text stays exactly "what: strerror". The case where a target already exists could arguably get its own kind. But nothing yet tells these cases apart by kind, and choosing a finer split is a separate decision. So everything here, the "not replacing it" refusals included, becomes Io. The message text of every existing case stays word for word, so users see the same output.

The edge cases still need care. commit() must clear m_work only when status.ok(), so a refused or failed commit still ends with discard() removing the hidden work file or folder. The same holds when RenameNoReplace hits EEXIST, or when a folder holds files other than numbered pictures. In replaceFolder the directory_iterator error_code check stays, and its message gets wrapped just like the others. The failure path where the old folder is moved aside and the new rename then fails keeps going through SystemError. The "cannot find a free temporary name" message after kNameAttempts tries becomes a Refused status too. Each path that once returned an empty string must now return Status::success() explicitly. A default-built Status is not necessarily success, and I don't want to rely on that.

The header changes along with this. It needs to include core/Status.h, switch the five declarations to encoder::Status, and drop the comment line about "answers an error message, or """. The FrameSink implementations and their tests are already moving in the same direction.

Tests should pin down a few things. prepare() and commit() should return ok() on the normal path. Committing over an existing file without Replace should fail with the exact "exists; give --overwrite to replace it" message. Refusing to replace a folder that holds foreign files should fail, and afterward the old folder should be intact and the work output gone once the target is destroyed. A successful commit should leave the target in place after destruction. Tests that compared these results to "" have to check ok() and message() instead.